The dial logic's host interface duplicates the dial panel's own interface. It has three separate offer-strip calls where the panel has one. It also makes two video calls, show-then-fetch, where the panel hands back both window handles in one step. The service has to keep the video handles in fields just to bridge the gap. The host should present the panel the same way the panel interface already does, so these don't drift apart.

Today DialHost redeclares the status label, number box, offer strip, dialed list and video window on its own terms. DialService then translates each call: ShowNumberOffer, ShowLowBalanceStrip and HideOffer each call view_->ShowStrip with a fixed Strip value. ShowVideoWindow stashes the handles in videoLocal_/videoRemote_ so that GetVideoWindows can return them later. I'll make DialHost derive from DialView. DialService then forwards ShowStrip(strip, number) directly, and ShowVideoWindow takes the two out-references, zeroing them when no panel is attached. The three strip forwarding functions, GetVideoWindows and the two stored handle fields go away.

In DialController, OnKey hides the strip with Strip::None, and the two offers pass Number or LowBalance. StartVideoPreview now gets both handles from the single ShowVideoWindow call. That call stays before the HasVideoDevice check, so the window still opens even when no device is found. IsNumberInPhoneBook stays on DialHost because it is not a panel concern.

The test FakeHost has to implement ShowStrip: Number records the number, LowBalance sets its flag, and None clears both. Its ShowVideoWindow returns 11 and 12 directly. Tests should pin that a key press clears both strips. They should also check that the preview receives those handles.